The message facilities (showing a message, its icon kinds, and the sink that receives messages) live in the application layer. Lower-level code and tests that need to report errors have to depend on the app layer. The message facilities should sit in the shared base layer alongside product and program-directory support, so that any layer can use them.

This file reports a failed procedure by building an "Error N (description) in procedure where" string and passing it to showMessage with MessageIcon::None. Both names currently come from the app-level messages header. The messages module moves into base, next to product and program_directory. So this file must include the base header and qualify the call and the icon as base::showMessage and base::MessageIcon::None. I could pull the names in with a using-declaration instead. Explicit base:: qualification matches what the link-message code and the test helpers do, and it makes the dependency plain where the call is made.

The text, the number/description handling for std::system_error, and the icon value all stay exactly as they are. Only the namespace changes. Every other user of the old header needs the same treatment: the sinks in the benchmarks and tests now derive from base::MessageSink. A test with a recording sink should check that a thrown system_error still produces "None: Error …" with the same wording.